Several fitting tests are brittle or prove less than they claim. The Gaussian offset test demands bit-for-bit equality between fitting y with an offset and fitting y minus the offset, but the residuals are rounded differently on the two paths. The constant-offset test applies one tight tolerance to fits whose lambda is estimated. Its weak simulated signal may also let the smoothing parameter run off to the flat limit, where the check says little. I want tolerances that match what each comparison can honestly guarantee, a signal that yields a real smooth, and the linear-term check to print its worst coefficient gap.

The Gaussian offset test compares a fit of y with offset o against a fit of y − o using EXPECT_EQ on beta, rho and scale. Its comment says the cross-products are the same, and that much is true. But the working residual is y − (Xβ + o) on one path and (y − o) − Xβ on the other. Floating-point subtraction does not associate, so the two differ in the last bits. Exact equality holds only by luck of the operation order, and it breaks as soon as the inner code rearranges anything. I will replace it with tight EXPECT_NEAR bounds: 1e-8 on rho, 1e-10 per coefficient and 1e-12 on scale. I will also rewrite the comment so it says why the numbers are close rather than identical.

The ConstantOffset test, run over each StandardFamily, checks rho to 1e-5 and every coefficient and the scale to 1e-6, with lambda estimated each time. Two tolerances are tangled together there. The first is the inner solver's rounding along a different iteration path, which is tiny. The second is the outer optimiser's stopping tolerance, which is much looser. A perturbed starting point can stop the optimiser at a slightly different rho, and that moves beta by more than 1e-6. The tolerance needs to match which of the two is in play.

So I will split the test into two checks. The first fixes sp at 0.5 through FitOptions, both without and with the offset. With the outer optimiser out of the picture, the intercept must shift by exactly −c and every other coefficient must agree, to 1e-8. That is the sharp statement of the property. The second check leaves lambda to be estimated. It allows 1e-3 on rho and 1e-4 on the coefficients, and keeps the existing REML-value check unchanged. A small helper, expect_intercept_shift, holds the intercept-moves-by-minus-c and rest-unchanged assertions so both checks share them. A lambda wraps the fit_typed call with cr_design(x, 8) so only the options vary. I am dropping the scale check from the estimated case. The coefficient and REML checks already cover it, and a relative bound on scale is awkward for families whose scale is fixed.

The simulated truth also concerns me. With η = 0.2 + 0.5·smooth_truth(x, 1), the signal is probably weak enough that REML pushes rho very high for some families. In that flat limit the criterion is nearly level in rho. The rho comparison becomes meaningless, and the test passes or fails on noise. I will switch to 1.2·smooth_truth(x, 0) for a stronger signal, and assert plain.rho[0] < 10.0 so a slide into the flat limit shows up as a failure rather than hiding.

In the dense penalised least-squares comparison, cr_design needs a column of d.x as a vector. I will take it through MatrixView(d.x).column(0).to_vector(). Building a view explicitly does not depend on whether the owning matrix type offers column() itself, which I still need to confirm. I also want to see how much headroom the 1e-9 relative bound has. So the loop will record the largest absolute difference between fit.beta and the dense beta and print it with printf. That needs <algorithm> for std::max and <cstdio>. The recovered-slope and edf assertions in that test stay as they are.

What the tests should pin down afterwards is this. At a fixed lambda, an offset is absorbed exactly by the intercept, and the Gaussian offset path matches fitting y − o to within rounding. With lambda estimated, both fits still land on the same genuine smooth within the optimiser's tolerance. None of them should rely on bitwise identity or on a degenerate smoothing parameter.